The end-to-end harness can only start the program with one fixed environment: DISPLAY pointed at the test's X server, and WAYLAND_DISPLAY and SDL_VIDEODRIVER cleared. Tests also always run on a bare X server. Some checks we want need a different setup. One is how a window manager frames the main window, placing its outer corner at 200,109 with no maximise. Another is running with extra environment variables for the child process. A test should be able to pass those variables, and a suite should be able to ask for a window manager.

Today the Quillet constructor builds one EnvironmentChanges inline. It sets DISPLAY to the server's display name and clears WAYLAND_DISPLAY and SDL_VIDEODRIVER. It hands that to ChildProcess, and a caller has no way to add anything. I'll add a trailing EnvironmentChanges parameter that defaults to empty, so every existing call site keeps working. I'll build the base environment as a named local and append the caller's set entries to it. Only the caller's variables to set are taken over, not its unset list. The base environment still sets DISPLAY and clears the two variables that would let the program reach something other than this server, and that isolation is the point of the constructor. One edge case needs a look in ChildProcess: if a caller also sets DISPLAY, the entry comes twice, and the order in which they apply decides which one wins.

The suite fixture also has to change. OnXServer becomes a class template over the window manager, with static inline storage and its functions in the header. OnXServer and UnderAWindowManager become aliases of it. The out-of-line definitions of the static server_, SetUpTestSuite, TearDownTestSuite and Server in this file would then clash or point at nothing, so they go. The behaviour moves to the header unchanged, including the runtime_error when the server did not start.

For tests, the existing ones on a bare server should pass untouched, which shows the default argument keeps the old environment. The openbox suite should show that the frame's outer corner lands at 200,109, and that the allowed actions offer minimise and close but no maximise or resize.